The dictionary server source, its header and its tests do not match the project's formatting rules. Many lines run past the column limit, mostly one-line `if (...) return Fail("...")` guards, long function signatures and registration calls. Trailing comments in the header and tests are aligned unevenly. Running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. I want the files brought in line with the formatter so that they are stable under it. The server's behaviour, error messages and tests must stay exactly as they are.

The server code is written in a compact style. Most error paths are a single line with the condition, a `return Fail(...)` and a built message string, all together. Examples are the empty-code check in `Add_Code`, the missing-code check in `Erase_Code`, the reload failure in `Refresh_Locked`, the two failures in `Refresh_Keys`, and the reply-list failure in `Check_Time_Stamp`. The `Find` signature, the packed-set branch of `Put_Transfer`, the copy loop's body in `Load_Part_Data` and the `Tfa_Info_Sync_Get_Time_Stamp` registration in `Dict_Serv_Register` are also each written on one over-long line. In the header, the trailing comments on `Change` use one space before `//`, and those on `Serv_Dict` are not aligned with their neighbours. The test files have the same kinds of long lines and comment spacing.

These lines were probably written by hand and never run through the formatter. Every formatter pass therefore produces edits in code nobody meant to touch. The simplest fix is to run the formatter once over the affected files and accept its output. I could raise the column limit or fence these regions off from formatting, but either would let the files drift again and would treat this code differently from the rest of the project. Hand-wrapping the lines to my own taste would fail too, because the formatter would just rewrite them again.

The main risk is changing meaning while only moving text, so I check the wrapped constructs carefully. Each guard that moves its `return Fail(...)` onto the next line has no braces. The indented return is still the single statement the `if` controls, so the control flow is the same. In `Load_Part_Data`, the `for` loop's body is an `if` whose `Copy_Row` call moves to its own line. That is still one nested statement, so it still runs once per code that is both new to `seen` and found by `Seek_Code`. The `Put_Transfer` expression breaks after `&&`, which keeps the short-circuit order intact. The last message in `Refresh_Keys` breaks between `+` operands. The literal pieces stay byte-for-byte the same, so callers that read `_r_em_` see identical text.

In the header, only whitespace before trailing comments changes. Members, default values and their order stay put, so the struct layouts of `Change` and `Serv_Dict` do not move. The tests get the same treatment. In `ChangeSetsFollowServerSideChanges`, the formatter will explode one initializer in the `steps` table into one element per line, including its lambda, and spread the last entry's code lists over separate lines. That looks uneven next to the compact entries, but it is what the formatter produces, and the table's values do not change. The long `Define` calls, the `Zip_Block_Decode` and `Unpack_Data` guards in `File_Codes`, and the conditions in the thread test just wrap.

Other files in the project may need the same pass. I will keep this effort to the dictionary server, its header and its tests, so the review stays readable. Nothing outside these files should need to change, because no names, signatures or semantics move.

For verification, the existing test suites are the right check and need no new cases. The transfer, change-set, file-mode, time-stamp and threading tests should all pass unchanged, since the logic is identical. A second formatter run over these files should produce no further edits, and that stability is the real goal here. I will also compare the error strings before and after, to confirm that no literal was split or altered in a way that changes the reported message.